The voice packer's trellis search is slow at the depths it normally runs. Every decision walks the surviving paths back and then kills and rebates every later stage, so the cost climbs with depth. I want the packer to find exactly the same codes much faster, so the output bytes and the decoder's reconstruction do not change. The step-by-step search must stay selectable so the two can be compared, and a test should prove they agree at every depth the faster search serves.

At present `Extend` builds four candidates per alive parent and drops each one into a free slot at once or, when all four are full, in place of the worst metric if that is strictly higher than the candidate's. `Decide` then walks back through `parent` links, kills the losing stages and subtracts the decided node's metric. That walk and rebate at every step is the cost. My plan is to store each node's ancestor slots in a 64-bit `path`, two bits per ancestor, and to keep metrics as sums over the whole path, reset to 0 at the last decided node when a block starts. All nodes alive in one stage share the decided nodes, so both forms differ by the same constant within a stage. Every strict `>` comparison therefore comes out the same. Resetting per block keeps the sums far from overflow. Depths above `kMaxPathDepth` no longer fit the bits and keep the stepwise search. So do packers that ask for it.

The risk is silent divergence in tie-breaking. Candidates must be considered in the same order, parent by parent with codes in index order, and placed by the same rule. I also have to handle both the first block, which starts from a fresh node, and later blocks, which continue from the last decided node.

The test packs the same input twice per depth, once each way, and compares the bytes and the reconstruction. I cover 3, 4, 12, 20 and `kMaxPathDepth` itself. The input has speech, a full-scale tone at 127, and a harsh −128/127 pattern to produce the largest errors. It also has silence and more speech, so both fresh and continuing segments appear. A lower bound on the reconstruction length guards against a trivially short run passing.